The effects tab lets users set a drop shadow, an outer glow, a second outline and an inner shadow. It has no controls for the unlit segments drawn behind each character, and none for the card behind each character, so neither can be edited from the window. Both settings should sit on the same tab, below the existing four groups. Their edits should be undoable steps of the document like every other setting. A card that is set up wrongly should be reported through the application's usual error channel. Everything should fit on the tab's page without resizing it.

Today EffectsPanel builds four QGroupBoxes through GroupBuilder, side by side. Each is GroupWidth wide and a fixed GroupHeight of 290, filling the page that the comment puts at 833 by 306. So every group reaches nearly to the bottom of the page, even though the glow, second outline and inner shadow groups have only a few rows. Nothing on the tab exposes the ghost effect or the card. DesignDocument is gaining setGhost and setCard for them, and the card now counts as part of Background in differences().

The main constraint is space. The page cannot grow, so the room for the two new groups has to come from the empty lower part of the existing columns. I'll drop the shared GroupHeight and have GroupBuilder take a height argument, so each group is only as tall as its rows. The drop shadow has the most rows, so it gets 218; the other three get 186.

Below the shadow column I place the unlit segments' group at x = GroupGap, y 230, 200 wide and 70 tall, ending at 300. The card's group spans the other three columns: it starts where column 1 starts and is three widths plus two gaps wide, from y 198 and 102 tall, also ending at 300. The shadow group ends at 6 + 218 = 224, which leaves a 6-pixel gap above the ghost group. The others end at 192, again 6 pixels above the card. Both new rectangles are constexpr QRects near GroupWidth, so the layout arithmetic stays in one place. These numbers assume the rows fit as they do with FirstRow 26 and RowHeight 32. The row counts in the two new groups still need a look to confirm they fit in 70 and 102.

I'll build the two groups as their own widgets, GhostGroup and CardGroup, rather than growing EffectsPanel with more GroupBuilder rows. GroupBuilder assumes one label-plus-control column inside a 200-wide box. The card needs a wider, multi-column layout and probably a fill editor, which doesn't fit that model. Separate classes also keep their own bindings to the document. Both take the document and the ColorChooser. CardGroup also takes an ErrorReporter, likely for card fill image paths that cannot be read or stored, given the new refuseUnstorableImagePath. That means EffectsPanel's constructor gains an ErrorReporter& parameter, and every caller, probably MainWindow and the tests that build the panel, must pass one in. I add the two includes to the source and two member pointers, ghostGroup and cardGroup, in the header.

Edge cases to watch: the existing bindControls still runs after the new groups are created. It should not reach into them, since each manages its own controls. The objectNames of the existing groups stay the same, so lookups by name keep working. Focus handling matters too. A number box or switch in the new groups must still let Ctrl+Z and Ctrl+Shift+Z reach the document's undo stack after typing or flipping.

For tests, the undo walk over every box and switch on every tab should now cover the ghost and card controls: after an edit and an unrelated gallery step, Ctrl+Z undoes exactly one step and Ctrl+Shift+Z redoes it. I'd also check that no group's geometry extends past the page height of 306 and that the groups don't overlap. Finally, a card edit should mark Background as changed, so the preview redraws.